When a serial adapter is plugged in or pulled out while the port page is open, the port list refills but keeps the same position chosen. That position can now be a different device. The choice should stay on the same device across refreshes, and the adapter watch should shut down cleanly.

Today RefreshPorts rebuilds portItems_ from the lister and puts the combo box back on the old portListIndex_. The code's own comment says the number chosen stays what it was. After a hot-plug, entries shift, so the same index can name another adapter. I want to compute the new index from the old and new item lists before I replace portItems_, so the choice follows the device. If the device is gone, I need a sensible fallback. OnPortChosen also bounds the position by kPortCount rather than by the real list length. It should check against portItems_.size(), since ShowChosenDevice indexes that vector directly.

The notifier in WatchAdapters is parented to the page, so Qt deletes it only in the QObject destructor. That runs after adapterWatch_ has already closed the descriptor the notifier still watches. Holding it in a unique_ptr declared after adapterWatch_ destroys it first. A test should swap the lister through ListDevicesWith, refresh, and check that the chosen device, not the index, survives. It should also cover the case where the chosen device vanishes.